A latency probe that fails, for example because the connection is refused, the round trip fails, or an exception is thrown, leaves the caller waiting until its full timeout instead of returning at once. A probe that starts after the caller has already given up still dials. Any probe exit should end the caller's wait right away, and a probe that starts after the caller gave up should do nothing.

Today `Probe` only sets `state->done` and cancels `state->timer` on the success path, right after it records `state->delay`. Every other exit skips that signal: the early `co_return` when `!ok`, and any exception out of the dial or `RoundTrip`. The caller, which probably waits on that timer with a deadline, then sits out the whole timeout. `state->stream` is also left pointing at a stream that no longer exists once the probe is gone. On top of that, if the caller gives up before the coroutine first runs, the probe still goes ahead and connects, which is wasted work.

I could add the three-line signal before each `co_return`. That is easy to miss on future paths and does not cover exceptions or a coroutine destroyed mid-flight. A small RAII guard, `WakeCaller`, holds the shared state and on destruction clears `stream`, sets `done` and cancels the timer, so every exit takes the same path. I build it only after a fresh check of `state->done`. That way a probe that starts after the caller gave up returns without touching anything. On failure `delay` stays 0, which the caller should read as unreachable. A test should check that a refused connection returns well before the timeout with a delay of 0, and that a probe scheduled after the caller gave up never dials.